Filling a grid cell by cell is slower than it should be. This happens whenever a view refills or rebuilds a large table. Each stored style does more work than needed:

- The cell is looked up twice when read-only cells are locked.
- A whole style object is built just to learn whether the cell is read-only.
- Rows grow step by step even when the row above shows how long they will get.
- Runs of identically styled cells still search for their attribute set every time.

Storing should become cheaper. Every cell must still read back exactly what was stored, whatever order the cells were written in.

Today `StoreStyleRowCol` first calls `ReadOnly(nRow, nCol)` when `m_bLockReadOnly` is set. That goes through `CellStore::Attributes`, which does its own `Find`. If the cell has attributes, it then builds a `CGXStyle` and calls `SetAttributes` only to ask `GetIncludeReadOnly` and `GetReadOnly`. After that, `StoreStyleRowCol` calls `Find` again to take the entry out. `ClearCells` pays the same cost per cell.

I want one lookup. The grid finds the entry once. A new store method reads `include & kReadOnly` and `readOnly` straight from the interned table and returns -1, 0 or 1. The grid's `ReadOnly` then takes that value and falls back to the header and standard styles only on -1. With no caller left, `Attributes` can go, though I still need to check that nothing else uses it.

In `ClearCells` I dereference `Find` directly. That relies on `CellsIn` yielding only stored cells, so I should confirm that it does.

`Find` handles a row being filled left to right badly. It asks for a column past the row's last cell, and the "no gaps" shortcut fails because the computed place is not below `cells.size()`. After that the lookup probably falls through to a search. Returning null as soon as `col > cells.back().col` ends that early. Columns between the first and last cell still take the normal path, so rows with gaps are unaffected.

For interning, the four-slot `m_recent` loop is already a cache. A run of one style, though, keeps comparing against whichever slot comes first. A single `m_lastInterned` slot is checked before the loop. Every return path updates it, so a run hits on its first comparison. It starts at 0, and the `< m_table.size()` guard keeps it harmless on an empty table.

For growth, I reserve only when the row is already at capacity, `row > 0`, and the row above holds more cells. In that case I reserve the row above's size. Table rows are mostly alike, so the row reaches its final size in one step. Reserving the full column count every time would waste memory on sparse rows. The condition never shrinks a row and never touches row 0.

Switching to `emplace_back(col, attributes, value)` requires `Entry` to be constructible that way. Separately, `SetValue` assigns into the existing string, and `ClearExcluded` skips resetting a font that is already default. Both are small savings on the same path.

The test must pin down read-back across every order:

- a full row, then a shorter one and a longer one below it;
- right-to-left stores;
- gaps filled later;
- a row grown past its end and a cell rewritten;
- a row count of 0 followed by a refill.

Each cell must match a plain list of the stores, the stored count must match, and a view rebuild must show the same grid as a refill.